The picture-header tests read the maker's logo JPEG from a byte array compiled into a platform header. That ties test data to platform code. The tests should read the logo as ordinary test data, and the same checks should still pass against it.

Right now the PictureHeader test includes "platform/kravocr_jpeg.h" and builds its real-JPEG sample from kKravoJpeg. The picture-mutation test does the same for its JPEG seed. So both tests depend on a platform header just to get a sample file. The asset belongs with the test data, so I want both tests to load it through test::ReadTestData("kravocr.jpg"), which comes from "support/shell_ports.h". I'd rather not copy the array into a test-only header, because that keeps two copies of the same image.

ReadTestData returns a std::string, so I copy its begin/end range into Bytes in one test and into std::vector<uint8_t> in the other. The existing assertions then apply unchanged: CheckPictureFile must succeed and report width 120, and the mutation loop must never read outside the data. The data file needs to sit where ReadTestData looks. I should also check whether anything outside these tests still uses kKravoJpeg before the header can go.